The form declarations (FormDeclaration, SectionDeclaration, FieldDeclaration, ControlKind, plus the questionnaire pages) live in the store namespace and are included from store/. Yet they describe what a form asks, not how rows are kept. That placement is misleading and ties the UI form, the paper questionnaire and their tests to the storage layer for plain declarative data. The declarations should be found in the domain layer under that namespace. Every user of them should refer to them there, and behaviour should stay exactly as it is.

The Form header includes store/FormDeclaration.h. Its constructor takes a store::FormDeclaration by value. It stores one in m_declaration and returns it from declaration(). It also hands out store::FieldDeclaration pointers from firstMissing(). The private helpers buildSection, placeFields, makeControl and makeSuffix take store section and field declarations. All of that is a naming dependency only. Form still needs store for RowBuffer and for store::table, which the constructor uses to check the declared table. So the store include for RowBuffer stays. Only the declaration types move to domain.

I am treating this as a pure rename. The alternative would be to keep store aliases so callers could move over gradually. But the users are few and known: this header, its source file, the paper questionnaire code that builds lines from questionnairePages(), and the paper questionnaire tests. So I switch them all at once rather than leave two names for the same thing. The source file's using-declarations for ControlKind and FieldDeclaration go to domain. The constructor's loop over sections and the buildSection signature change the same way. A few long lines get rewrapped along the way.

Other places probably still name store declarations, such as any other form builders, the moved header itself, and the build lists. Those still need a look, since a leftover store:: reference fails at compile time rather than silently. Behaviour should not change. The existing tests should pin that down by using only the domain names. One test checks that the PDF holds every declared question and option. Another checks that the lines follow a hand-built declaration with tick groups, besideTick text and the required mark. Both should pass unchanged in substance.